The test SIP peer (alice, driven through baresip) can only run in the test's own network and only takes media on direct addresses. That means there is no way to test a relayed call, where the caller sits in a separate, isolated network and has to reach the other side through STUN/TURN. The peer should be able to run inside a given network namespace and negotiate its media addresses with ICE. These options should survive registration, so that tests can cover the relayed-call path end to end.

Today `SipPeer::Start` always builds a command line that begins with `timeout -s KILL`, then baresip with `-4 -f <folder> -e /presence_online`, and it calls `execvp("timeout", ...)`. So the peer always runs in the test's network namespace. Media options already collect in `accountParameters_`, and extra modules in `extraModules_`, written out through `WriteConfig` and `WriteAccount`. `RegisterAt`, however, rewrites the accounts file with only the auth password and `regint=600`. Any parameter set earlier is dropped once the peer registers. For ICE that is a real problem: `medianat=ice` has to stay on the account line.

I'll add an ICE option that loads the ice, turn and stun modules and appends `;medianat=ice` to the account parameters. It will rewrite both files, the same way the encryption option does. `RegisterAt` will append `accountParameters_` to its line so that the order of calls doesn't matter. I still need to check that `WriteAccount` and `RegisterAt` agree on the line's layout. For the network, I'll store a namespace path and, when it is set, put `nsenter --net=<path>` in front of the existing command. The exec then uses `argv[0]` rather than a fixed "timeout". Prefixing the command keeps the fork, `setpgid` and kill handling as they are, and doing it at exec time is much simpler than entering the namespace with `setns` in the child. nsenter probably execs straight into timeout, so the process group should still cover baresip, but that is worth confirming. nsenter also probably needs privileges the test runner may lack. An empty path must leave the command exactly as before.

A test should confirm that the config loads the three modules and the account line carries `medianat=ice` after registration. It should also place a relayed call from inside a namespace and check that media flows.